The data checker is vague or wrong about tunes and sound effects the game cannot load. An empty module file, or one larger than the game will read, gets reported with whatever error the music library last left behind. That error is stale and can name a different file. A wave file whose "fmt " chunk is too short gets lumped in with files that are not waves at all. Each refused tune or effect should be reported with its real reason, so someone fixing game data knows what is actually wrong with that file.

Today the checker hands each music file to libmikmod and, when loading fails, quotes the library's last error string. That works when the library itself rejects the bytes. But an empty file, or one larger than the 64 MiB the game reads for a tune, either never reaches the loader in a way that sets a fresh error, or is turned away before it. The message then carries whatever libmikmod said about the previous file. If an earlier tune was plain text, "Module format not recognized" leaks onto a later empty file. That is misleading, and it is also how "No error" could appear in a report.

So the checker needs to refuse those cases itself, before asking the library. An empty file gets "the file is empty". An oversized file gets its byte count and the 64 MiB limit. Only files that really go to libmikmod keep "libmikmod refuses it:" followed by the library's text. Every such message ends with the same note that no music plays where the game wants this tune. I'd rather check size up front than clear the library's error before each load, because the game itself reads at most 64 MiB. The checker should mirror that exactly, and an explicit reason beats an empty library message. A module with wildly inflated counts should still show both the library's refusal and the checker's own structural finding, that the file ends inside its tables.

The wave side has the same problem. A "fmt " chunk shorter than 16 bytes is a wave whose format is too short, not something that is "not a wave", and the message should give the chunk's byte count. A second case needs handling too. When the format's extra-bytes count claims more room than the chunk has, the report should say how many extra bytes are named and how much room the chunk has. Both end with "this effect stays silent". These reasons probably belong in the shared wave reader so the checker and the game agree, but I'll need to look at where the reader currently bails.

For the test, I write four tunes in a fixed order with the text module first, so the library holds a stale error when the empty file is checked. The oversized tune can be a one-byte file resized to 64 MiB plus one, which avoids actually writing that much data. The fourth tune is the "counts far beyond the file" hostile sample. Two effects cover the short chunk and the lying extra count: I patch a normal encoded wave's chunk size to 12, and set the extra count to 200 in a wave built with 4 extra bytes. Each expected line should be matched by file name and full text. The test should also assert that "No error" appears nowhere in the report.

This relies on fixture helpers I still need to confirm, such as put32 and WaveOptions with fmt_extra_bytes. If they don't exist yet, they have to be added alongside the change.